A host can send a contact type or state name millions of characters long. The list already shows only a bounded start of such a name, but the type and state pickers and the detail entries still get the whole text. Measuring and laying out that text can stall the panel. Pickers and entries should show a bounded start the same way, while saving, lookups and the rows keep using the full name.

Today `shownText` and `MaxShownLength` sit in the anonymous namespace of this file, so only the list model can cut a name to 1024 code units plus an ellipsis, and never splits a character. The pickers, the state entry and the type entry call `setText` or `addItem` with the raw name. So I move the limit and `shownText` out of the anonymous namespace, declare `shownText` in the header, and add an overload that takes a `const QString &`. That overload hands back the same shared string when the text is no longer than 1024 code units, so short names are not copied.

The catch is that the shown text is no longer the name. Every read through `currentText()`, `text()` or `findText` has to change: picker items carry the whole name as user data, and the type entry keeps the whole name in a property. The test should check that shown texts are cut, that a new address saves the full state, and that switching type away and back still finds the rows.